Creating folders behaves differently depending on where it happens. The default data folder, the --data-dir style folder chosen on the command line and the settings store each decide for themselves what counts as success. In particular, a regular file or a link sitting where a folder should be is not treated the same way everywhere. All three should agree and report the same errno.

Today MakeDataFolder calls fs::create_directories and then double-checks with fs::is_directory, falling back to programFolder on any failure. ChooseDataFolder only checks the error_code, so a regular file at o.dataDir probably slips through on some platforms. MakeFolder in the settings store has its own check through ReadFileFacts and synthesizes ENOTDIR. That is three readings of the same operation. I am adding MakeFolders(path) beside CreateNewFile. It returns 0 or an errno, with ENOTDIR when a file holds the name, and all three callers will use it.

In MakeDataFolder this collapses to one line: folder on 0, programFolder otherwise. The fallback comment still applies. The other callers turn the errno into text through std::generic_category().message. A test should pin down several cases: an existing folder returns 0, and nested missing folders are created. A regular file at the path, or at a parent, gives a nonzero errno, with ENOTDIR where the file is at the path itself, and MakeDataFolder then returns programFolder. A symlink to a folder should still count as a folder, as the old ReadFileFacts check probably allowed.